The new inventory listing writes its rows through its own writer rather than through the usual line output. It still has to show exactly the folders and files that every other format shows: the same depth limit, the same hiding of empty folders (except in easy mode), the same switch for showing files, and the same halt when the user stops the run. Today those rules can only be applied by writing through the line output, so the inventory cannot follow them without copying them, and copies would drift.

Right now WriteFolderSection and WriteEntryRow each both decide whether something is shown and write it through ListingFormatOf(...) into a LineWriter. The folder rules are a depth cut (depth > DepthLimit when DepthLimit > 0), showFolders, and the IgnoreEmptyFolders test on FileCount == 0 that easy mode overrides. The row rules are depth > DepthLimit + 1, stopRequested and showFiles. The inventory's folder rows wait for their sums and have to hand back a row number, so routing them through the format's FolderSection with a dead LineWriter doesn't fit. I'll pull the decisions out into two predicates that sit next to the writers and are declared in the header, and have both writers use them. The walker can then ask the same questions when it writes to the inventory.

WriteFolderSection has a subtlety. It returns false when the depth or showFolders check fails, but true for an empty folder it skips, because the status strip should still show that path. The folder predicate returns false in all three cases. So WriteFolderSection keeps its own two early returns to preserve its return value, and only uses the predicate to decide whether to write. The repeated checks are harmless. WriteEntryRow maps over directly, including its early true when the writer has no file.

On the walker side, the chosen root folder always gets its inventory row, whatever the predicate says, because the rows below it are relative to it. Tests should pin the boundaries: depth exactly DepthLimit versus DepthLimit + 1 for folders, DepthLimit + 1 versus DepthLimit + 2 for rows, a DepthLimit of 0 meaning no limit, and an empty folder with and without easy mode. They should also check that WriteFolderSection still returns true for a skipped empty folder, and that the existing formats produce unchanged output.